The full check of the tip list does the same draw preparation for every line. It runs the single-tip check once per tip, so long lists probably spend most of their time redoing work that depends only on the draw. I want the list check to prepare the draw once per run. Every line must still get exactly the score the single-tip check gives it. That includes tips with repeated numbers, odd or malformed texts, and damaged draws where a number is stored more than once. The results, sounds and statistics must not change.

Komplettcheck walks ListBox1 and erases lines it rejects. For each remaining line it calls Zettelcheck and reads form.Gewinn as the hit count. That count drives the sound (hits at or above kSoundFromHits), the running best and the tally, and it ends up as the line's text in ListBox2. Zettelcheck works from the draw in form.Zahl each time, so every tip repeats the draw-dependent work. The tip count per line comes from UpDown18 and also gets read again on every call.

I plan to build a matcher from form.Zahl and read UpDown18's position once, both before the loop. Each line is then parsed with the same reading routine Zettelcheck uses and scored by the matcher. When drawSet yields 20 distinct numbers, the matcher counts tip values by set membership. When the draw is damaged and the set is smaller, it falls back to countHits against the raw array. That keeps the repeated-number scoring exactly as it is. I could write a cheaper Zettelcheck instead, but the single-tip path is used on its own, and sharing its reading and counting pieces keeps the two paths from drifting apart. Komplettcheck still sets form.Gewinn, cast to uint8_t, so any code that reads Gewinn after the full check sees the same value.

The edge cases are tips with repeated numbers, and texts like "7 ", "+13", "-1", "x", empty pieces or values past 70. The set path has to count a repeated tip number as often as the old counting did. That needs checking, so the test must include it. A damaged draw can hold 0 or values up to 79, and the comment about scores past the tally's range has to keep holding.

The test is an equivalence property. It uses a fixed-seed engine and runs many rounds. Every fourth round has a damaged draw, and the others have 20 distinct numbers shuffled from 1 to 70. UpDown18 varies from 2 to 10, and each round has five tips mixing "%.2d" numbers with awkward pieces. After Komplettcheck, ListBox2 must have as many lines as ListBox1, and each line must equal Zettelcheck's Gewinn for the matching tip.